Listing an SMB folder on Linux runs smbclient with a fixed time limit, and nothing else bounds it. If the user gives up on a listing, smbclient keeps running until it finishes or times out. Its output is also kept however large it grows, so a huge share or a misbehaving server can take a lot of memory. SMB listings on Linux should follow the same overall listing budget as the other protocols. They should end when the listing is abandoned or its deadline passes, and stop once the output goes past the allowed size.

Right now _smbclient_list builds the smbclient command, sets LC_ALL=C, and gives run_process a timeout equal to `limit`. It waits for the result and then parses the share list or the folder listing. smb_list gives it only the request, so the listing's budget never reaches the process. An abandoned listing keeps smbclient alive, and a flood of output is buffered in full. run_process is gaining an `output_limit` option and an `output_limited` result flag, and it already has `should_stop`. The simplest route is to pass the budget through and hook it into those options rather than polling from outside.

The timeout becomes the smaller of `limit` and `budget.remaining()`. I remember whether the deadline was the tighter of the two. A timeout then means different things depending on which limit caused it. If the budget's deadline fired first, budget.check() should raise the budget's own error. If smbclient's own limit fired, the existing error path applies. `should_stop` asks budget.abandoned(), and that outcome also goes through budget.check(). Output past `budget.limits().max_bytes` throws ListingStopped with bytes_text(). This happens before the started/exit-code checks, because a killed child would otherwise show up as a plain smbclient failure. The auth file is still reset right after the run, before any throw.

smb_list's signature changes on every platform, so callers and the Windows version need updating. That version can only check the budget after the blocking call returns. Tests should pin down that a flooding child is ended with output_limited set and its kept output capped. They should also check that stopped and timed_out stay false in that case.